The reader now measures focus while it reads TIFF and BMP pages, a band of rows at a time, instead of decoding the whole page before measuring it. The TIFF layout tests only check that our decoded pixels match OpenCV's. Nothing confirms that the focus values measured during reading equal what the engine gives on OpenCV's pixels for the same page, including multi-band pages at both depths. That agreement needs to be pinned down.

The test helpers build TIFF files in a temporary folder and compare decoded pixels with what cv::imread returns. They do not check the measurement path, which now reads rows through a buffer that holds a band among rows of other bands. A term that reads past its band, or a band seam computed wrongly, would change a focus value without changing any decoded pixel. So I want a helper that gives both values for one file and page. The first is what measure_image returns on the ImageLocation with a CPU engine. The second is what that engine's measure returns on an ImageView wrapped around the page OpenCV decodes with IMREAD_ANYDEPTH. Both runs ask for every method in the registry, so no measure goes untested.

I use imreadmulti with the page clamped to at least 0, because a BMP's page is -1. If OpenCV cannot decode the page, the OpenCV side stays empty and the equality check fails clearly. The view's stride is step1(), in elements. The depth is u8 for CV_8U and u16 otherwise, which suits the gray pages these tests produce. In the layout test I assert the values as read are not empty, then require exact equality. I also add tall pages with small strips, 8-bit and 16-bit big-endian, so that several bands and their overlaps are exercised.